Two test-side sources each declare their own file-level constant for the piano editor panel, and both call it pianoPanel. The duplicate makes it unclear which file a given use belongs to. Each file's constant should have a distinct name, with panel index 1 and behaviour unchanged.

In this test, pianoPanel is a file-level constant inside an anonymous namespace with the value 1. Two places pass it to workspace.setEditorPanel. The first opens the piano dock before the Add effect button is clicked on a selected track. The second comes after a locked fixture song is reopened, and checks that the button is disabled and that its tooltip mentions "Unlock". The UI review image writer declares another pianoPanel, also with value 1, next to its own soundPanel, mixerPanel and audioPanel. Two sources defining the same name is probably a problem if they are ever compiled together, and it also makes searches for the name return unrelated code.

I am giving each constant a name tied to its purpose: addEffectPianoPanel here and reviewPianoPanel in the review writer. The values stay 1, so no panel selection changes. I am keeping the local constants rather than moving to a shared header, because the Workspace's real panel indices do not need to be exposed just for this. mixerPanel is still defined in both files, and that needs a look. The existing Add effect and locked-track assertions should keep passing unchanged, and the review images should still be written to the same file names.